In the contents editor tests, the drag helper only works on the fixture's own contents box: it always drops onto that box's list. The end-to-end test that builds a tree and exports it uses a box it opens itself, so it copies the whole press/move/release drag sequence into a local lambda. It also has to clear the fixture box just to keep the helper from being misused. The two copies can drift apart. I want one drag helper that works on whichever box a test is driving. The test files should also follow the project's formatting.

Right now `dragTo(QListWidget* from, int fromRow, int toRow)` finds its drop target through `m_box->cntlist`. That is fine for `dropTopic` and `dragRowWithinList`, because their box comes from `box(lines)`. I assume that helper stores the box in `m_box`, going by how `dragTo` depends on it. `buildTreeAndExport` works differently. It walks a `TContentsBox& b` through a longer flow. Before dragging, it calls `m_box.reset()` with the comment "dragTo works on m_box". It then defines a `drag` lambda that repeats `dragTo` almost line for line, only reading `shown->cntlist` and `shown->TopicsList` instead of the fixture member.

The root cause is that the helper reaches into fixture state to find the destination, when the destination belongs to the call. The test already holds the box it wants to drag onto, so passing that box in is the direct fix. I'll change the signature to `dragTo(TContentsBox& box, QListWidget* from, int fromRow, int toRow)` and read `box.cntlist` as the target.

There is another option: point `m_box` at the box in `buildTreeAndExport`. I don't want that. It would tie ownership to a box the fixture may not own, and it keeps the hidden coupling in place. A free function would also work, but keeping `dragTo` as a member leaves the other helpers unchanged. The mouse sequence itself stays the same: press at the source row's centre, nudge 12 pixels down to start the drag, move to the target row's centre, release. When `toRow` is negative, the end point is the spot near the bottom of the list's viewport that the helper already uses.

With the explicit box, the callers become `dragTo(b, b.TopicsList, 1, target)` in `dropTopic` and `dragTo(b, b.cntlist, …)` in both calls of `dragRowWithinList`. In `buildTreeAndExport` the lambda shrinks to a one-line forward to `dragTo(b, b.TopicsList, topic, target)`. The call sites `drag(1, 0)`, `drag(2, -1)` and the rest keep reading as they do now. The `m_box.reset()` line and its comment go too, since they existed only because of the helper's coupling. I still need to check that nothing later in that test, or in the fixture cleanup, relied on `m_box` being empty at that point. The `shown` pointer goes away as well.

Two edge cases matter. The first is the empty-list drop in `dropTopic`: the target is -1 and there are no rows, so the helper must never call `item(toRow)` for a negative row. The existing ternary already guards this, and I'm keeping it. The second is the no-op drag below the last row in `dragRowWithinList`, which must still leave `Doc.Modified` false.

The tests should confirm that the shared helper behaves the same as the inline copy. `buildTreeAndExport` should still produce the same entries and the same exported `.hhc` text after its drags. `dropTopic` and `dragRowWithinList` should keep their expected entries and selections. While editing this file I'll also run the formatter over it so it matches the rest of the tree. That reflows several `QTest::newRow` chains, the `withModal` declaration, a trailing comment's alignment, and the long `QCOMPARE` in the export check. These are layout-only changes with no change in behaviour, matching the reformatting happening in the neighbouring sources and tests.